The main window's first tab, the settings tab, currently shows an empty page. Only the diagnostics tab has real content. Installers need to see and edit the controller's settings in that tab. The editor should refresh with live status, follow changes in controller family and panel layout, and return to its main page whenever the tab is selected. The bottom bar should also offer the commands that belong to the active tab, for example restoring factory settings on the settings tab and the tests and error clearing on diagnostics. Without this, users cannot configure the controller.

Today SelectTab routes the central stack to diagnosticsPage_ for the diagnostics tab and to emptyPage_ for every other tab. When the family is Unknown it always shows the empty page. So tab 0 has nothing to show, even though the window now builds a TNastawy editor and adds it to centre_. What's missing is the wiring in this event/tab handling code. The settings tab has to select editor_, and the editor has to be kept current.

In SelectTab I pick editor_ for kSettingsTab and keep diagnostics and empty as before. The conditional has a cast to QWidget*, though the branches' different pointer types would already convert to QWidget* without it. Selecting the settings tab also resets the editor with SetMode(EditorView::kMainPage), so returning to the tab doesn't leave it on a sub-page. ShowCommands(tab) goes before the Unknown-family early return. That way the bottom-bar buttons update even when no controller is identified, and the command set depends only on the tab. I'm adding a kSettingsTab constant beside kDiagnosticsTab instead of writing a bare 0 here. AdaptToController still calls SelectTab with a literal 0, which I leave alone.

Keeping the editor current has three parts. ShowStatus forwards each decoded status to editor_->UpdateStatus, next to the right panel update. Both the panels branch of Zdarzenie and AdaptToController call editor_->Relayout, because which settings exist depends on the identified controller and its panel definitions. In AdaptToController the relayout has to happen before SelectTab, so the page the user lands on is already laid out. I considered folding Relayout into RebuildPanels. I rejected that because RebuildPanels is about the side panels, and the editor is a separate widget that the window creates.

Other files carry the rest: creating editor_ and the help form, the command buttons and the CommandsOfTab/RunCommand table, and the view-level and admin hooks. Tests should check three things. Selecting tab 0 with a known family makes editor_ the current widget in main-page mode. An Unknown family still shows emptyPage_ but updates the command buttons. A status event reaches the editor.